The `fetch` command only works when a results server host is available. When no `--host` is given and no default results host is configured, it still tries to contact a server and fails. The GUI window handles the same situation by falling back to the publisher's per-draw file. The CLI should do the same so it works without a configured server. The `--host` help text should also say that this fallback happens when no default exists.

Right now `fetchOnce` always builds a curl client from `options.host` and calls `retrieveResults` with the panel title, the host and `options.dir`. With an empty host that path has nothing to reach. The window already copes with this case by reading the publisher's per-draw file, so the command line and the GUI disagree about where data comes from when no monthly pages server is set.

I'll branch on `options.host.empty()`. In the empty case I call the published-entry fetcher with `options.draw` and `defaultUpdateSettings()`. I take the `RetrievalResult` from the entry, and I also copy `entry.fields` into `fields` so the output shows the filled-in values the way the server path does. I still need to check where the server path fills `fields`, probably through `hooks`, so both branches end up with the same output. The existing `filled`/`message` handling after the call applies unchanged to both branches.

I'm not adding a separate flag to choose the source. An empty host already means "no server", and reusing that condition keeps the CLI matching the window. `--dir` is probably irrelevant in the published-file branch. I should confirm that `RetrievalResult` is default-constructible and assignable. Exceptions from the new fetcher land in the same try block. The `--host` help text should name the fallback when `defaultResultsHost()` is empty. Tests should pin down that an empty host never builds an HTTP client, and that fields and the message come from the published entry.